The main simulator window exposes its child widgets (the memory and register grids, the disassembly view, the output terminal, toolbar buttons, menu actions, status labels and the current assembler editor) as plain public data members. Any caller, tests included, can read them and also overwrite them, so nothing stops a stray assignment from leaving the window pointing at the wrong widget. I want the window to own those pointers and give out read-only access to them. Tests should still reach every widget they reach today and check the same behaviour as before.

At present the window class keeps its widgets as public pointer fields. The editor-assembly tests use them directly: they set the program counter through SysRegs, read and write cells through MainMemory, check the selected row and row text of DisasmWin, and resize and read lines from OutputBox. Other test files do the same with RunButton, BreakButton, OpenButton, SaveButton, MenuSaveAsFile, StatusModified, Registers and AssemblerEditor. The read is what the tests need, but the fields can also be assigned from outside, and I want only the window to be able to set them.

I considered two ways. One is to make the fields const pointers, but the window probably fills most of them after construction and replaces AssemblerEditor each time an example or file opens a new editor, so const does not fit. The other is to make the fields private and add a const accessor for each, named like the field it stands for. I am taking that route. Callers keep almost the same spelling and only add a pair of parentheses, so the tests still read as before and the change stays small.

Each accessor hands back the same pointer type the field holds now, so callers work as before: THexGrid for the three grids (the accessibility test picks among MainMemory, Registers and SysRegs in a ternary, so all three must return the same type), the terminal type with Lines, Rows, Cols, Loaded and Model, the disassembly type with SelectedRow and RowText, buttons that can be clicked and queried for isEnabled, a QAction for MenuSaveAsFile that can be triggered, and a label for StatusModified. AssemblerEditor has to return a pointer the example-menu test can store in a QPointer<TAssemblerEditor> and compare, so it must reflect the newest editor at the moment of the call and not a copy taken earlier.

Beyond this file, every place that reaches these widgets by field name has to switch to the call form: the example-run tests, the program-file tests, the accessibility tests, and probably other test files and any non-test code outside the window class, which I still need to search for. Inside the window class the code can keep using the private fields. The editor class is different: it keeps its own public members such as AssembleButton, ErrorsMenu and MenuNextError, and those tests go on using them as fields, so I leave that class alone here.

Some cases need care. A call that mutates through the pointer, such as OutputBox resize followed by Loaded, or SetContents on MainMemory in the loop that fills 256 cells with 0xAA, only needs the pointer itself to be read-only, not the widget it points to. So the accessors return non-const pointers to mutable widgets. If they returned pointers to const widgets, those calls would no longer compile. Member functions such as SetMemoryModified, RunSimulator, MemoryModified and Session are already calls and need no change.

No new behaviour is added, so the tests that exist are the check: hello-world assembles to 0x21 at address 0 and 0x10 at address 1, runs to "Halted" and greets on the terminal; errors leave memory at 0x55; modified memory prompts before it is overwritten; an empty source gives 256 zeros with row 0x7F disassembling as "FE:  00,00  invalid"; a minimized window is restored. If all of these still compile and pass with the call form, the widgets are still reachable and no one outside the window can assign them.